The test for a timer that comes due while its exchange is still being parked does not check enough. It only reads the response head and sees that an event stream started. If the stream then stalls and never writes a keep-alive, the test still passes. On a slow machine the held parking may be the stream's first keep-alive rather than the call's answer, and in that case the head alone proves nothing. The test should show that the connection goes on to a keep-alive in either case. It should also never leave the blocked call behind. The fixture must also keep starting the server now that the host is parsed first.

Today `ATimerDueWhileParkingStillResumes` makes the first parking sleep 300 ms through the hook, well past the answer's 20 ms timer, and blocks "balance". It sends the call, reads up to the end of the head within 5 s, and expects a 200 with "text/event-stream". The call is released only at the last line, so an early return from the `ASSERT_TRUE` on the send would leave "balance" blocked for whatever runs next.

The head is the weak spot. If the request parks within its 20 ms, the held parking is the answer's, and the head shows that the timer resumed it. But if the machine is slow and the request has not parked by then, the event stream starts on its own. The first parking is then the stream's first keep-alive, whose timer is due at 50 ms. The head is already written before that parking is held, so the test passes whether or not that timer ever resumes the connection. Either way, the claim worth pinning down is that the connection reaches a keep-alive.

So I add a `read_until` to the `Socket` helper, built on the same `read` and predicate pattern as `read_head`. It stops once a given text has arrived. The test reads until ": keep-alive" with a 10 s limit, which is generous for a slow machine, and still checks the 200 status and the event-stream type, plus the keep-alive itself. The hook comment says the sleep is past both timers, and the test comment explains which parking is held in each case. I prefer this to making the timing deterministic, because the test is about whichever parking happens to be held, and both outcomes must end the same way. For the release I use a `shared_ptr<void>` with a deleter that calls `state_->release("balance")`. That keeps the cleanup on every exit path without a new type.

Separately, `HttpServer::start` now takes a parsed `HttpHost` rather than a string. The fixture's `SetUp` therefore passes `*parse_http_host("127.0.0.1")`. Dereferencing is fine here because that literal is a plain address that should always parse. Other callers of `start` in the tests probably need the same treatment and still need a look.